When the speed band changes to one with fewer samples while a sample is half-counted, the mean instruction time that gets published is inflated. It includes the time the simulation spent with its lock released, not just the time spent running instructions. The published speed should reflect instruction time only.

Today, when a sample is full, `sampleEnd` checks whether `timedCount_` differs from `sampleCount_`. If it does, it adds the ticks from `lastTick_` up to now into `tickSum_`. That case arises when a band of fewer samples was picked in the middle of a sample. The band can only change while the lock is let go, at the end of `instructionBatch` before `giveWay` and in the `Unlocked` guard. So "up to now" covers the whole time the lock was away, and the mean comes out too high.

I want the clock read at the moment the lock goes, for whatever instructions are still untimed. That is `readSampleClock`, called only when `timedCount_` differs from `sampleCount_`. I'll put it in a small `closeSample` helper and call it after the batch loop and at the start of the `Unlocked` constructor, before `publish`. `sampleEnd` then just resets `lastTick_` to now and drops its catch-up branch. `readSampleClock` probably brings `timedCount_` level with `sampleCount_`; I still need to confirm that, because otherwise a second call would double-count. A test should switch to a smaller band during a long unlocked pause and check that the published mean leaves the pause out.